The fields of ConversionSettings still carry the control names of the old form: txtIDX, txtDGNUMBER, txtMaxFiles, cboDelimiter, mAllowDupes, mPrompt, and so on. That prefix-and-abbreviation style says which widget a value came from, not what it means. Anyone reading the startup code, the config format or the merge logic has to translate each one in their head. The settings should have descriptive names such as index files, datagroup number, maximum documents and allow duplicates. Behaviour must stay exactly the same. Only readability and maintainability should improve.

ConversionSettings holds twelve text values and five flags. Their names come from form controls: txtIDX, txtXML, txtDGNUMBER, txtDGCOMPNAME, txtDGCOMPID, txtPROJID, txtNAME, txtFNAMES, txtFTYPES, txtMaxFiles, txtImageFolder and cboDelimiter, plus the flags mRemove, mAllowDupes, mSkipHeader, mPrompt and mAutoSub. These names leak into every layer. The command-line switch handler in applySwitch writes them, SerializeConfig and ApplyConfigText read and write them, mergeSettings walks them as member pointers, and the tests assert on them. None of that code cares about widgets, so the names only get in the way.

I want each name to say what the value is. So txtIDX becomes indexFiles, txtXML becomes xmlFilePath, txtDGNUMBER becomes datagroupNumber, and txtDGCOMPNAME and txtDGCOMPID become companyName and companyId. txtPROJID and txtNAME become projectId and projectName, and txtFNAMES and txtFTYPES become fieldNames and fieldTypes. txtMaxFiles becomes maxDocuments, txtImageFolder becomes imageFolder, and cboDelimiter becomes delimiter. The flags become removeProcessedFiles, allowDuplicates, skipHeaderLine, promptWhenFinished and autoCreateSubfolders.

I could keep the old names as aliases or add accessor methods. But the struct is plain data, and the code already takes member pointers to it, as mergeSettings does. Aliases would mean two names for the same thing and would break that member-pointer use. A straight rename is simpler, and the compiler will flag every leftover use.

This must be a pure rename. The switch letters stay mapped to the same meaning: 'f' sets index files, 'u' the datagroup number, 's' max documents, and 'd', 'r', 'w' and 'k' set their flags. The config file's line order and version handling must not move. The ordered member lists in mergeSettings and in the test helpers allTextValid and unlikelySettings need the same twelve text fields and five flags, in the same order, so nothing is dropped from a merge or a check. Other code is probably using these fields too, such as the conversion routine and whatever fills the dialog from the settings. I still need to check those. A missed site will fail to build rather than misbehave, which is reassuring.

Beyond the rename there is little to watch for. The stored config is keyed by line position, so renaming fields does not change what ends up on disk. I should still confirm that no code path writes or looks up field names as strings, for example in logging or in settings-store keys. I also need to check the comment in the config-format test that names the design defaults, so it uses the new flag names.

For tests, the startup suite keeps its assertions and just uses the new names. Loading a named config runs unattended with datagroup number "7". Later switches win. Only the first ten arguments are read, and upper-case letters are not switches. A /c switch without a value asks twice and keeps index files as "kept.csv". The /m switch loads index files from the file without converting. A failure keeps indexFiles "abc" and projectId "1". The config round-trip and version tests should still pass unchanged in substance. That is the check that the rename did not change behaviour.